A database that is being synced or closed when the process dies, or the machine loses power, can be left half written. Some blocks hold new data and others old, or the header disagrees with the blocks. Nothing on the next open notices or repairs this. Every sync and close should be all or nothing and durable: after any interruption, the next open should show the last complete sync. If an interrupted sync cannot be undone, the database should refuse to open. A file whose length cannot be one of ours should open read-only, so it is never overwritten.

Today `DBAccess::Sync` walks the page chain and calls `SyncPage(true)` on each page. Each call writes its changed block in place, and `header->Sync()` runs at the end. `Close` does the same through `FlushPage` and then `header->Sync()`. Each block write stands alone, so an interruption anywhere in that sequence leaves a mix of old and new blocks, and possibly a torn block. `Init` only attaches the header and classifies the file length. It never looks for leftovers of an earlier interrupted write, and it accepts any length for read-write use.

I could order the writes and flush between them, blocks first and then the header. That still cannot undo a block that was half written, or a set of blocks that only partly made it to disk. So I am going with a rollback journal kept beside the file. Before the data is overwritten, the journal saves what each write will replace. It then writes the new data and commits. An open that finds an uncommitted journal plays it back before reading anything. The journal needs the file itself, not only the stream, so I am adding an `Init` overload and a constructor that take a `const DBFile*`. The old signatures forward with a null file, and a database without a file keeps the current per-page writes.

In the new `JournaledSync`, every changed page has to be ready before anything is written. I am splitting `SyncPage` into `PrepareWrite` (compact, consistency check, swap to the file's byte order), `WriteBlock`, and `FinishWrite` (swap back and mark the page clean or still changed). `SyncPage` becomes those three steps in a row. The journal's `Update` gets each prepared block as a piece at `strpos` with size `DB_BLOCKSIZE`, plus the header text at offset 0 when there is any. That means the header has to hand over its text instead of writing it itself, which `SyncText` has to provide. Afterwards I call `FinishWrite` on every page it prepared, because the blocks must be swapped back whether or not the write happened. Then comes `Commit`. If anything fails, no part of the sync is durable, so I set pages that ended up clean back to `DBPSsync` so the next sync writes them again. A block that could not be prepared still lets the others be committed, but the sync reports false. `SetChangedFlag(false)` happens only when the whole sync succeeds.

Several edge cases need care. `Close` takes its cleanliness from the journaled sync, and in that case the header is not written a second time. The journal is deleted in `Close` and at the start of `Init`. Only the first page owns the journal, while pages built from a previous page share it. The destructor has to finish the sync through the journal when nothing is in use. A block written outside the journal would be undone by the next open. In `Init`, if recovery reports that the journal was refused, I detach the header and fail. For a file whose length is non-zero and either shorter than `pos` or not `pos` plus whole blocks of `DB_BLOCKSIZE`, I warn and attach again read-only, failing if that attach fails. A journal is created only when there is a file and the header ended up writable.

The test helper `FileDB` has to own a `DBFile` and pass it in, and it should accept a filesystem hook so tests can interrupt writes. I still need to check the other callers that open databases on files and decide whether they should pass the file too.

Tests should pin down several things. A sync interrupted after the journal is written but before commit must come back on reopen exactly as the previous sync left it. A refused recovery must make the open fail. A wrongly sized file must open read-only and stay byte for byte unchanged. A failed commit must leave the pages marked for rewriting, so the next sync writes them. Close and destruction must leave a file that reopens with no journal left to play back.